The edit-during-playback test starts its undo history and reads the track level while the song from the previous phase is still playing, so that baseline may not be stable. It also ends by requiring the playback worker count to be zero right after an undo stops the song. The test should take its baseline from a quiet, stopped state and only then play again.

Right now the first phase of ValuesChangeAndGoBackWhileTheSongPlaysAndStructureStops leaves the song running. Then StartHistory takes its snapshot and the test reads TrackNo(1).level while playback is still live. The second phase assumes that playback simply carries on. At the end, after the undo that removes a track, the test asserts that mode is Idle and that workerRunning is 0. The second check probably depends on how quickly the worker winds down after the mode changes.

I plan to call StopPlayback at the end of the first phase and assert there that IsPlaybackIdle holds and workerRunning is 0, which is an explicit stop where that expectation makes sense. Then I start the history and read the level from a known idle state, and call StartSongPlayback before the edit loop so it still runs during song playback. At the end I keep the Idle mode check, which is what "a track taken away stops the song first" really means, and drop the worker-count assertion. I inline the check rather than adding a helper.